The mammal design windows have no way to ask for methylation-specific (MSP) primer pairs from the GUI, and the screenshot tour has no picture of such a run. Users want a visible checkbox for methylation-specific pairs in the mammal windows. They also want a documented screenshot of an MSP result, so the feature can be seen and checked alongside the other windows.

The settings row puts quiet_start straight into the checks layout. Nothing in the widget exposes the assay setting, so a user can only get bisulfite sequencing pairs even though the model can carry Assay::Msp. I'm adding a "methylation_specific" checkbox that sets model_.view.settings.assay to Msp or Bsp. Only mammal variants have CG methylation context, so it is hidden for plant variants. It shares a horizontal row with quiet_start rather than taking a row of its own, so the window still fits a laptop screen. refresh() has to tick it from the model. reset_for_clear_and_close should put the assay back to Bsp so that a cleared window doesn't silently keep designing MSP.

In this screenshot program I'm adding a block that opens the MammalSelective window by clicking variant_0 and mammal_button. It pastes sequence_600, ticks the box and picks option_a, then types the ranges 1–300 and 100–600. It runs BitBtn1 and then BitBtn7, resizes to kMaximizedOnLaptop, saves with the suffix "_msp", and then clears and closes so the later plant steps start clean. A state test should pin down that an MSP run reports an even number of pairs, methylated first and unmethylated last. It should also check that the short report names "CYTOMARIN - MSP set 1", and that Clear_sequence returns the assay to Bsp.